A snapshot switch behaves differently depending on which thread it arrives on. When a host's state call on its own thread changes a track, chainer or global-track snapshot selector, the values stored into the snapshot being left stay out of the undo history. Only the parameter writes are recorded, on the message thread. Undoing such a switch can therefore leave the snapshot node out of step with what it held. Wanted: every switch, from any thread except the audio thread, records its store together with the selector change as one undoable step, so no snapshot loses its contents on undo or redo.

Today `storeUndoManager` passes `undoManager_` only when the snapshot actually changes and the caller is on the message thread. Otherwise it passes nullptr, so a switch taken in on a host thread writes the old node's properties outside the history. The comment accepts this by leaning on the live values being restored later on the message thread. `changeTrkSnapshot`, `changeBcSnapshot` and `changeGlobalTrkSnapshot` each call `joinCurrentTransaction` with the selector's index first, so the store attaches to whatever transaction the selector's write opened. That matters because the framework's callbacks and the message-thread undo manager decide when a transaction exists.

The model now owns the undo history under the model lock. `setValueToValueTree` can be called from any non-audio thread: it takes the value into the model and the history, then runs the change's handler before it returns. Because of that, the thread check in `storeUndoManager` has no reason to stay. I'll have it ask the model for the undo manager that is recording the current change. That accessor probably isn't const, so `storeUndoManager` loses its const too. The rule stays: a real switch stores with undo, and staying on the same snapshot refreshes the node without history. The `joinCurrentTransaction` calls go as well. The snapshot handler now runs inside the selector's own recorded write, so the store probably lands in the same step without being joined by hand. I need to confirm that the recording helper hands back the manager mid-change and nullptr when no change is being recorded.

In `changeGlobalTrkSnapshot` each track's selector is written through `setValueToValueTree`. That write runs the track's handler right away, nested under the global switch, so the comment there should say so. The early returns for `isLoadingState_` and `isUndoingOrRedoing()` stay, so undo and redo don't trigger fresh stores. `isUndoingOrRedoing` no longer depends on the thread, and that matches this path.

Tests should run a track switch on a non-message thread, then undo. After undo, the selector and the old snapshot node should both be back, and redo should reapply both. A global switch should undo every track's stores with it. Re-selecting the current snapshot must not add a history entry, and loading state must leave the history untouched.